Disconnecting should never hang for long, in any session state. At most about a second should go to closing the connection, and at most a bounded extra wait to the session actually ending, even when closing takes longer than its own limit. Also, when a session ends on a worker's error, the remaining workers should stop with it instead of lingering.

Today disconnectLimit is a literal three seconds, and its comment assumes it splits into the close frame's second plus two more. At the end of disconnect, the wait on sess->done is whatever remains until deadline, floored at zero. Nothing caps that final wait by itself, so how long it lasts depends entirely on where deadline was set and how the close went. I'd rather make the budget explicit: disconnectLimit becomes closeFrameLimit plus a named two-second wait, and the final wait is clamped between zero and that wait. That way the session-end wait never runs past its share, whatever the close took. The clamp needs algorithm, and it must name the steady_clock duration type so its three arguments agree before the cast to milliseconds. I still need to check how deadline is computed in each state to be sure the total holds.

Waiting only helps if the session really ends. Its workers watch only the caller's cancel token, so if one worker fails, the others keep running. In runSession, the Teardown gets its own stop_source, stopped first in its destructor and also on cancel. The workers watch that token instead. Tests should pin that disconnect returns within disconnectLimit when the connection thread is stuck or the close overruns, and that a worker error stops the other workers.